When the frame models can no longer be built on the loads page, for example because the transverse frame has no members, the page reports an error but still lists the member loads from the last successful build. That is misleading: the user sees loads that no longer belong to the project. When the models cannot be prepared, the loads table should show no loads at all.

Right now both RecomputeLoadsPage and EnterLoadsPage assign the result of PrepareFrameModels to page.error, then call ChangeLoadDisplay on page.models. If preparation fails, page.models probably still holds the transverse and longitudinal frames from the previous run. ChangeLoadDisplay then fills the table from those frames, so stale loads show up next to the error. The fix is to empty page.models.transverse_frame and page.models.longitudinal_frame whenever the error string is non-empty. Both callers need the same rule, so I'll put it in one small helper next to ShownCase and call it from both. I'd rather not clear the models inside PrepareFrameModels, because other callers may rely on its current behaviour, and that still needs a look.

With empty models, ShownItemCount should give zero, so on entering the page selected_item is set to 0. The test extends TableFollowsTheRecomputedTables: it sets transverse.member_count to 0 and recomputes, then checks that error is non-empty, that the table still has its three rows with an empty first data cell, and that selected_item is 0.